When a region's mask cache is damaged (cut short, or pointing at a cell outside the mask's grid), the run rebuilds it from the mask. The message about this is reported from inside the mask loader, with the trace "RFC_mask::load_mask_cache". That is not where the file is being audited. The report should instead come from the land processing step that audits the region's file, in step with its other per-file reports. The cache is still rebuilt and the region is still audited.

Today RFC_mask::load_mask_cache calls report_damaged_cache when the cache text is not empty and does not end in a newline, or a cell lies outside the grid. That helper is const and calls report directly, so the message is written from deep inside the mask object with trace "RFC_mask::load_mask_cache". The caller, Land_manager::process, has no say in when or how it is reported. It also cannot tie the message to the file it is auditing.

I'll turn the helper into note_damaged_cache, which is no longer const and appends the same text to a damaged_caches vector. A public take_damaged_caches hands the list over and clears it with std::exchange, so a second call returns nothing. In Land_manager::process, after the duplicate check and before Land_base loads the regional file, I drain that list and pass each entry to log_manager->output_error_message with "Land_manager::process". I considered keeping report inside RFC_mask and just changing its trace string. That would still leave the caller unable to decide the reporting, so collecting the messages is cleaner. The rebuild path is untouched: load_mask_cache still returns false, and the cache is written anew.

The Region_masks test needs to build an RFC_mask, call get_valid_mask_indices, take the damaged list and check that a second take is empty. It should check that the list equals the expected message, or is empty for a good cache, and that the capture saw no direct reports. The program-level audit test should now expect trace "Land_manager::process" with the same body. It still expects status 0 and the file to be processed.